Once the camera's idle connections are closed, the next snapshot fetch on a new connection first goes out without credentials. The camera has to challenge again before the real request succeeds. A new connection should send the authentication scheme the camera already asked for, so each fetch costs one request and no challenge round trip.

The camera link already learns the camera's authentication scheme from a challenge. After the idle lifetime set with setIdleConnectionLife runs out, the camera's open connections drop to zero. A fetch then has to open a new connection, and that first request is probably unauthenticated. The likely cause is that what was learned from the challenge is tied to the connection and is lost when it closes. I want that knowledge to live with the link, so any connection it opens can use it straight away. Only a fresh challenge from the camera should change it.

To pin this down, I extend the idle-connection test. After the connections have closed, it clears the camera's recorded requests and does one more FetchSnapshot with autoJpg(). It waits for the ended counter to reach 13. It then checks that the camera saw exactly one request and that this request was authenticated. A test that only looked at the final result would pass even with the extra challenge, so counting requests is what catches this.